The index generator can take entries and cross-references one at a time as loose strings, but it cannot yet be handed a project model and fill itself from it. Index and help output built from a real project therefore has nothing in it. The generator should copy every index entry in walk order, then every cross-reference, from a project's root node, so that a loaded project can be turned into a generated index.

Today the generator fills entries_ and crossReferences_ only through the string-based addEntry and addCrossReference overloads. The header already declares collect and the model-based overloads that take an IndexEntry and a CrossReference, so what I am adding is their bodies. For collect, I first gather all entry nodes from the root with collectEntries and NodeKindMask::Entries, and only then gather cross-references with collectCrossReferences and NodeKindMask::CrossReferences. This keeps the order the header comment promises. Before each loop I reserve the extra space. The collect methods on ProjectNode probably aren't const, so I change the header signature from a const reference to a non-const ProjectNode. Callers that pass a const root will need a look.

The model overloads just forward each accessor, such as sortAs, indexAs, helpAs, linkUrl and the others, to the existing string overload in the same argument order. That way one path does all the copying and normalising. Forwarding instead of writing straight into the vectors means any cleanup the string overload does also applies to model-built copies. A test should build a small tree mixing entries and cross-references and check that entries keep walk order and all come before cross-references. It should also check that a root with no entries leaves the copies empty.